A template can hold up to the item limit of texts, each at the full per-item length. Every text may be laid out repeatedly while it is shrunk to fit its box, so such a template renders very slowly. Large PNG or JPEG pictures are also slow to decode and paint. Templates that would push a page well past a second should be rejected with a clear message.

Today `checkTemplate` bounds the title, the number of items (`kMaxItems`) and each text's length (`kMaxTextLength`), but not the total. Together those allow a huge amount of text, and layout cost follows the total because of the repeated shrink-to-fit passes. Lowering the per-item length or the item count would turn away reasonable templates: a single long note, or many short fields. So I am adding a bound on the title plus all item texts and rejecting with "文字总量过多（上限 … 个字符）". The check uses a strict greater-than, so a template exactly at the bound passes. The tests need two cases: full-length texts that add up exactly to the bound, which probably only holds if `templateJson` uses an empty title, and the same set plus one more single-character item, which must fail with that message. The items need distinct names so the name check does not trip first.

I am also halving `kMaxPicturePixels` from 16 to 8 million pixels. A scan of the form at 350 dpi still fits under the new bound. The existing `rasterPixels` test accepts a 4000 × 4000 PNG, which is exactly the old bound and now too large. I will change that case to 2800 × 2800, which is under 8 million. The 5000 × 4000 case must still be rejected, with a message that quotes the dimensions and the new bound in units of ten thousand pixels.